The test support code repeats the WCAG contrast calculation in two places: the welcome window test and the tray icon test. The copies differ slightly, for example in the sRGB threshold each uses. I want a single shared contrast check that any test can call, so readability assertions stay consistent. The test home also carries machinery for passing its temporary world to a child process. Nothing needs that any more, and it should go so the fixture is simple again.

Right now TestHome holds a nullable unique_ptr<QTemporaryDir> and a separate m_root string. A child process rebuilt through inherited() gets its root and ports from KESTROVA_TEST_ROOT and KESTROVA_TEST_PORTS, owns no folder, and so skips killing processes in its destructor. handOver() exports those variables. The only user I know of is the descriptor test's --hold-gate child mode. That test is dropping the mode along with its cycles constant and QTimer/cstdio includes. Once it does, the whole owner/non-owner split is dead weight.

I can make m_dir a plain QTemporaryDir member and build home() and settingsFile() from m_dir.path(). The destructor then always kills processes mentioning home(). supportDir() becomes an inline path() call. QTemporaryDir is already non-copyable, so I expect the explicit deleted copy operations to be redundant, though I should confirm that on the Qt version in use. QProcessEnvironment leaves the header and QColor comes in. While I'm in makeFile, I can build the QFile first and take the folder from it. QFile closes on destruction anyway, so I expect the explicit close() to be redundant, though I should confirm that setPermissions still behaves as intended with the file left open.

For contrast, I'll declare contrastRatio(const QColor&, const QColor&) beside the other free helpers and define it once. It uses the 0.04045 sRGB cutoff, as the welcome test's copy does. The tray test's 0.03928 gives the same answer for 8-bit channels, since 10/255 sits below both cutoffs and 11/255 above both, so no assertion should shift. The helper assumes opaque colours and ignores alpha, so the welcome test still has to composite a translucent foreground onto its background before calling it. Both tests should keep passing, and the tray test's at-least-3:1 and the welcome test's under-4.5:1 comparisons stay as they are.